A package of only a hundred kilobytes or so can make the scanner spend seconds of CPU on its XML. All it takes is parts that each hold one start tag megabytes long, with an attribute value that compresses well. Parsing should cost time linear in the inflated size even when a single token is very long. The longest token the parser accepts under its memory budget should not change. Hostile documents must not be able to buy time this cheaply. A regression test for this case should sit beside the existing hostile-package timing tests.

Today `XmlReader::Room` always asks expat for a fixed `kChunk` of 64 KiB, and `Take` hands each chunk to `XML_ParseBuffer`. When a token is still unfinished, expat rescans it from its start every time more bytes arrive. A start tag of many megabytes fed 64 KiB at a time therefore costs time that grows with the square of its length. The test's four parts of 11 MiB each would take seconds.

My fix is to grow the chunk while the parser is getting nowhere. I count `unreported_`, the bytes taken since a start, end or text callback last fired, and reset it in `OnStart`, `OnEnd`, `OnText` and in `Begin`. `Room` asks for `clamp(unreported_ / 4, kChunk, kLargestChunk)`. Each rescan then covers at least a quarter more than it did before, so the total work stays linear. The cap is `kMaxParserMemory / 4`, so expat's buffer growth stays under the same 32 MiB budget, and the longest token it can hold should be what it was. I rejected simply raising the fixed chunk. That only moves the quadratic threshold, and it makes every ordinary document reserve a large buffer.

The test adds a case to `ReadsPackagesBuiltToCostTimeInTimeThatGrowsWithTheir...`: a document plus header, footer and footnotes. Each holds an 11 MiB `w:rsidR` attribute followed by a paragraph reading "无". The value is all "x" except one letter in every 256, so it compresses well but stays short of a zip bomb. The test pins the result "not marked" and the limit `cpuSeconds < 1.5 * kSanitizerSlowdown`, which holds only if parsing is linear. 11 MiB sits below the 32 MiB budget, so the parse should complete rather than stop over budget, though I still need to confirm the margin that expat's own overhead leaves.